Several skin-engine test files each carry their own identical copy of the helpers that click at a point of a window and compute a rectangle's centre, and one test has the same logic inline as a lambda. These copies can drift apart. The tests should share one definition so that clicks behave the same everywhere.

Right now this MDI test file defines ClickAt and CentreOf in its own file scope. ClickAt moves the mouse to the point with QTest, then presses and releases the left button there. CentreOf takes the midpoint of a WinRect. Another test file has a byte-for-byte copy of both helpers, and MdiChildCommandsGoToTheActiveChild builds the same move, press and release inside a lambda. The shared test support header already declares WaitForSkin, Pump and DragBy, so that is where these helpers belong.

I'll declare both next to DragBy in that header, define them once beside Pump, and delete the local copies. Once the shared definition exists, the local ones would probably clash with it, so removing them is required, not just tidier. The inline lambda can stay a lambda but call ClickAt(mdi, CentreOf(r)). The behaviour stays the same, so the existing tests are the check. They should still build and pass unchanged.